Replacing a large document in place (rewriting it through a transform, splicing lines, or replacing text across the whole file) can leave it at risk. The new content is flushed but not reliably on the disk before it takes the document's name, so a crash or power loss at that moment can lose the document. Making the data durable with one sync at the end would stall on big files. We want a durable, quick in-place replace, and one shared way of writing these temporary files that still reports the right error when a file cannot be created.

Today TempOutput always names its file ".kolbran-XXXXXX" beside the target. Commit flushes it, turns off auto-remove and closes it. The header says Commit syncs, but nothing between the flush and the close does, so I need to check the rest of the function and bring the comment in line with what it really does. The line-splice code and the whole-file replace each build their own QTemporaryFile with their own prefix and their own flush, close and error checks, and they never sync either. The constructor also has a small bug: on open failure it calls fileTemplate() and deletes impl_ before it reads errno, and either call can overwrite errno. I will copy errno right after the failed open and use that copy.

The durability fix is to sync before the rename. A plain fsync at the end of a multi-gigabyte write would wait for all the dirty pages at once. So the file itself will start write-back every 8 MiB: a QTemporaryFile subclass overrides writeData, counts the bytes that really went through, and once the unstarted stretch reaches kStep it calls StartWriteBack on that range. The final sync then has little left. I hook writeData rather than the callers' write loops so that every writer is covered, including the splice code's custom io.write path, as long as it writes through the QFile. Commit takes a CommitSync: None for a file that replaces nothing, Now for a full data sync that throws on failure, and Later to only start write-back when the caller syncs several files together. The default stays None. RewriteDocument passes Now.

To let the other two places use TempOutput, I add a prefix parameter that defaults to ".kolbran-" and a File() accessor, because they need a QFile rather than a QIODevice. The splice path commits with Now when editing in place and with None when writing another output. On a rename failure it must remove the committed file itself, since auto-remove is off by then, and it must save errno before the remove. The old SjisCharCount helper goes, but the comment on SjisCharSize still refers to it and needs another look.

Tests should check that the file name begins with the given prefix. A failed open should report the errno-based error, not Err::PathFileAccess. A file written in many small chunks past several 8 MiB steps should read back byte for byte. Commit with Now should leave a closed file that is not deleted afterwards.